When a save, export or load finishes in the editor windows, the user sees only a bare "Done" popup that does not say which file was written or loaded. Failure messages are also worded differently from window to window: some prefix the path and some do not. Completion and error reports should name the file and read the same way in every window.

Today ImageMapWindow::saveScenario shows scenario_->lastError() through context().diagnostics.message with no path. On success it logs "Saved " + path and then pops popup::kDone with empty arguments. makeMap also ends on that empty kDone popup, so the user never learns what was loaded. TechTreeWindow, SaveEditorWindow and SaveMapPage repeat the same pattern. Some of them build "path: error" by hand and others do not.

I want to route every window through shared window-level helpers: showError(path, error), plus tellDone fed by savedText(fileName, count) or loadedText(name). Each call site then stops formatting its own text. I pass only the file name (QFileInfo(path).fileName() or the path's filename()) into the done text, and the full path into the error. The separate "Saved" log line probably goes away once tellDone reports it, but that still needs a check. SaveMapPage keeps its own "Exported…" log lines. The count for a single file is 1. A test should confirm that both the popup and the error name the right file.